The dialog classes in the days-and-hours area carry capitalised names that differ from the form names they register through setObjectName, so the code, the object tree and anything that looks dialogs up by name use two spellings for one form. Some headers also bundle more than one dialog, so a caller that only needs one pulls in the others. I want each dialog class to be named exactly like its form (lower-case "frm" prefix), and each to live in its own header. Nothing users see should change: titles, object names, buttons and behaviour stay the same.

Today the working-day dialog is a class called FrmDiasHoras, but its constructor calls setObjectName("frmDiasHoras"). The same gap exists for FrmEstab and "frmEstab", FrmSCTR and "frmSCTR", and FrmDias, which sets "frmDias" or "frmDiasNoTrab" depending on the suspension kind. So every dialog has a C++ name and a separate form name that differ only in the case of the first letter. Anyone reading a test or a log that refers to the form by its object name then has to translate to find the class. The cure is to rename the classes so they match the form names. The object names are already the established ones, so they should not change.

In this file, which implements the working-day dialog, the rename is mechanical. The constructor, destructor, build, showValues, updateTotals, eventFilter, openChild and onAccept all need the new qualifier. The member-function pointers passed to connect for updateTotals and onAccept must change too. So must the four places that create children: the establishment and SCTR buttons, which now create frmEstab and frmSCTR, and the two suspension openers in eventFilter, which create frmDias with SuspensionKind::Subsidised or NotSubsidised. None of the logic moves. The subsidised field still opens its list only when subsidisedOpensList() allows it, and the non-subsidised field opens on any non-navigation key or a double click. openChild still sets WA_DeleteOnClose and refreshes when the child finishes.

The second part is the header layout. FrmSCTR is declared next to FrmEstab, and FrmDetDias next to FrmDias. I am giving the SCTR dialog and the suspension-detail dialog their own headers. The existing estab/SCTR and dias implementation files will include those new headers, and this file adds an include for the SCTR header beside the estab/SCTR one it already has. Once the split is done, the SCTR declaration is probably no longer reachable through the estab header alone, so the new include is needed. I am taking this route because it keeps one dialog per header, instead of leaving combined headers and only renaming inside them. The include should stay even if the estab header happens to pull it in transitively.

The controllers behind the suspension dialogs get the same treatment. SuspensionList becomes SuspensionListForm, and the detail controller probably gets the matching Form suffix, so the dias header includes the two form headers directly. This file never names those controllers, so that rename reaches it only through the frmDias header. EstablishmentsForm is already named that way; the estab implementation just needs its header included explicitly.

One edge case is that frmDias is shared: for the non-subsidised kind its object name is "frmDiasNoTrab". The class name can only match one of the two object names, and it stays a single class with the kind parameter. I should not split it just to make the names line up. Anything else that refers to the old capitalised names also has to change at the same time or the build breaks: tests, the main window or whatever opens frmDiasHoras, and code that calls controller() on these dialogs. I still need to search the whole project for each old name, including string-based lookups.

For tests, the build itself proves the rename is complete. Beyond that, a test should create frmDiasHoras and confirm its object name is still "frmDiasHoras" and its title is "Jornada Laboral". It should trigger the SCTR and establishment buttons and find children named "frmSCTR" and "frmEstab". It should also send a non-navigation key to the non-subsidised days field and check that a child named "frmDiasNoTrab" opens, with no change in totals or save behaviour.